The private Xvfb display resets whenever its last X client disconnects, and while it resets it refuses new connections. Tests that open and close connections one after another can hit that window and fail at random. The display should stay up and accept connections for its whole lifetime.

The PrivateDisplay constructor spawns Xvfb with posix_spawn. It passes -displayfd 9 so the server reports its display number on the pipe, a 3840x2160x24 screen 0, and -nolisten tcp, and then appends any caller-supplied extra arguments. By default the X server regenerates when its last client closes, and it does not accept connections during that regeneration. So when one connection is dropped and the next one connects right after, the second can be refused, and the result looks like a flaky display. The fix is to add -noreset to the default argument list. Retrying connections on the client side would only hide the race. I'll add a comment explaining why the flag is needed, since the cost of leaving it out is not obvious.

The extra arguments still go after the defaults, so callers keep control. Probably the explicit sync() before RunModal in the X11 popup menu code was a workaround for this behaviour and can be dropped once the server stays up. A test should connect, disconnect and reconnect to the display in quick succession and expect every connection to succeed.